When qz800settings is given a wrong argument, it only prints the usage and "Try 'qz800settings --help'." and exits with status 2. It never says what was wrong: an unknown option, an option missing its value, no command, an unknown command, or too few or too many files all look the same. Users have to guess. The tool should name the problem on standard error before the usage, still with status 2. It should also answer --version with its version, like the other qz800 tools, and the help text should mention it.

Today every argument mistake in main ends in Usage(), which writes kUsage and the "Try --help" hint to stderr and returns 2. Several different faults reach it. A trailing --key1 or --key2 with no value fails the `i + 1 < args.size()` test, falls into the `startsWith("--")` branch, and is treated like an unknown option. An empty positional list, an unrecognised command, and a wrong file count in the encipher/decipher or dump branches all reach Usage() as well. Nothing passes along which of these happened, so no message can say it.

I plan to replace Usage() with Wrong(const QString &what). It prints "qz800settings: " plus the reason, then the same usage and hint, and still returns 2, so scripts that check the status see no difference. The option loop needs a small restructure. --key1 and --key2 should be matched on the name alone, and a missing value then gets its own message ("needs a value") instead of being reported as unknown. I will also move the file-count checks out of the per-command branches into one place before dispatch. A table of 2 for encipher/decipher, 1 for dump and -1 otherwise gives "unknown command", "takes two files, N given" and "'X' is one argument too many" from one spot, instead of repeating the checks in each branch. The final fallthrough after the command branches can no longer be reached, but I will keep it as a Wrong call so main still returns on every path. --version goes in the loop next to --help, printing "qz800settings " QZ_VERSION with status 0. I still need to check that QZ_VERSION is defined for this target. The other tools appear to use the same macro.

Edge cases: the key strings are still read from the profile before the command is checked. That order is unchanged. An argument starting with "--" that is meant as a file is still rejected as an unknown option. The message quotes the argument, and toLocal8Bit keeps non-ASCII names readable. For the "too many" message I use positional[files], which is the first surplus argument, and it always exists because size > files.

Tests should pin down, for each fault, the exact stderr first line and status 2. The faults are: an unknown option, --key1 as the last argument, no command, an unknown command, dump with zero and two files, and encipher with one and three files. They should also check that --version prints "qz800settings " followed by the version and exits 0, and that the help text contains the --version line.